When opening a serial port fails, the flasher can only tell whether another program holds the port. Every other failure is reported as bare system text. A user who mistypes the port name, or who lacks permission on the device, gets no useful help. A user who does not know which port to use has no way to find out. Failures should be told apart as no such device, permission denied, busy, or other, with a hint about which group owns the device. Users should also be able to see the serial ports actually present on the machine.

Today the header offers `serial_last_error_busy`, which is nonzero only when the last error was EBUSY, and `serial_last_error_text`, which duplicates strerror into a buffer the caller must free. The busy check is the only classification callers get. The port-in-use explainer gates itself on it, and the open test asserts it. Nothing else distinguishes a missing device from a permission problem, so callers could only explain things by knowing errno values themselves.

I am replacing the busy flag with a small `serial_error_t` class: none, no_device, permission, busy, other. It comes from one call that also writes the system text, bounded and always terminated, into a caller buffer. This is better than adding more `_busy`-style predicates, because callers switch on one value and need no allocation. On Linux, ENOENT, ENODEV, ENXIO and ENOTDIR map to no_device, EACCES and EPERM map to permission, and EBUSY maps to busy. For the permission case I add `serial_device_group`, which returns false when the group is unknown. The explainer no longer checks busy itself, so its callers probably need to decide when to call it based on the class. The old busy assertion in the open test becomes a check that the class is busy.

Listing ports is the other half. A port entry holds the name to pass to -p and the device it links to, if it is a link. Every /dev/ttyS* node exists whether or not hardware backs it, so I count one only when the sysfs type is nonzero, or, failing that, when TIOCGSERIAL reports a type, or when sysfs shows a device. Links whose target is gone are skipped. Names sort with numbers compared numerically, so ttyS2 comes before ttyS10. A root-taking variant lets a test build a fake /dev and /sys. That test should cover links first, numeric order, bogus names such as ttySX, the max cap, and empty or missing roots.